The file list in the Markdown file browser sidebar keeps a "current" item even when keyboard focus is elsewhere. Screen readers can then report a stale item from that list. The list should show a current item only while it has focus, and the selected file must stay selected.

The sidebar list is set up in makeSidebar with an icon size, single selection and no horizontal scroll bar. Its itemSelectionChanged handler returns early while m_updatingList is set. Nothing touches the current index when the list loses focus, so the view keeps a current item. Accessibility probably treats that item as the list's focused child even while the user works elsewhere.

Other lists have the same problem, including the changed-files list and the teams list. So I want one shared helper next to the other accessibility role helpers, not focus-event code in this class. I'll include that header and call it on m_list after the view is configured. I still need to check how the helper behaves. If it clears the current index on focus-out without touching the selection, the handler here shouldn't fire and reopen a file. If it does touch the selection, the m_updatingList guard probably won't cover it. A test should check three things. Focus-out leaves no current item but keeps the selected row. Focus-in brings back a current item on the selected row. No selection-change signal fires along the way.